When the program starts for the first time, with no settings file, it tries COM 1. If the sensor is not there, the user only gets a "could not connect" message and no idea how to locate the sensor. The message box should also tell a first-time user how to search for the sensor.

Today the strings header holds the user-facing link messages. One of them, kTextCouldNotConnect, tells the user to close the window or work offline. That is all a first-time user sees when COM 1 stays silent. A search for sensors is being added to the connect page. It probes the serial ports at every baudrate, plus a TCP range if one is typed. Someone on a first start still has to learn that it exists. So I'm adding one more constant beside the others, kTextFirstStartFind. It says to choose OFFLINE and press FIND SENSORS on this page, and it ends with a blank line so later messages stay apart from it. It uses the same upper-case, "\n"-separated style as kTextConnectionLost and kTextLinkBusy.

I keep this as its own string rather than changing kTextCouldNotConnect. That string is still shown in the ATTENTION popup, and a test compares it exactly. The hint should only show up when there is no settings file, which InitAll passes to the connect view through SetFirstStart. The connect view probably writes this text into the message box after a failed first connection, and that code still needs a look. A test should check that the messages contain kTextFirstStartFind on a first start, and that the popup text is still kTextCouldNotConnect.